The install test that checks a window claims its desktop entry gives no useful information when the launched program never shows a window. Today it waits for the full 30 seconds and then fails without saying why. When the program crashes or exits early, the failure should come quickly and report how the program ended and what it wrote to stderr, so breakage can be diagnosed from the test log alone.

In windowClaimsItsEntry the test starts the installed program under xcb. It then polls xwininfo with QTRY_VERIFY_WITH_TIMEOUT until a top-level window line containing a class in brackets appears, with a timeout of 30000. If the program dies at startup, for example from a missing library or a bad Exec value, the loop keeps polling for the whole timeout. It then fails with only the bare condition text, and the process's stderr, which probably says what went wrong, is thrown away.

I'll short-circuit the poll: stop as soon as program.state() is NotRunning or a window appears. After that, a QVERIFY2 on window being non-empty reports the real failure. If the process ended, the message gives exitCode and errorString. If it is still running, it says no window appeared in 30 s. Either way the message appends standard error, cut to 3000 bytes so the log stays readable. Keeping the existing retry macro, rather than hooking the finished signal, makes the change small and keeps one timeout path. One edge case matters: a program that opens a window and then exits. Because the window check runs only while the process is still alive, that case is handled only if a poll sees the window before the program exits. A late window after exit would still be reported as a failure, which is what we want.